Every step of the RKN integrator divides by the step size H and by 3H, and it divides the position sum by 3. Where the extended format is emulated in software, each of these divisions is a full long division, so the integration loop pays for several long divisions per step even though the divisors never change during a run. The loop should run faster on that build. Every result must stay bit-for-bit the same, and a division by a zero step must still raise the same float faults.

The integrator already forms what stays fixed across steps once, before the loop. halfH and threeH are computed up front, and halving and quartering are done as multiplications because those are exact. The divisions are different. Divide(k1, H), Divide(k2, H), Divide(2*k3, H), Divide(sum, threeH) and the plain "/ 3" in newY each divide by a fixed value on every step. In the emulated format, each one goes through the general path: two long divisions of the significands. Multiplying by a precomputed 1/H instead is not an option, because it would round differently and change the bits.

A divisor object that is built once and keeps the reciprocal of its significand gives the same quotient bits through multiplications and corrections. This is the Moller–Granlund invariant-integer division. On the hardware build it simply wraps the value and divides by it. So before the loop I build byH, byThreeH and byThree next to halfH, drop threeH, and pass these objects into Divide and into the plain division. Divide has to get an overload that takes a divisor and still checks IsZero on its value, so a zero H still raises InvalidOperation or DivisionByZero exactly as before. The soft path also needs to fall back to ordinary division when the value is not normal, because the reciprocal only means something for a normal significand.

The same treatment probably fits the right-hand side's divisions by L and C and the divisions by decimal factors in the sample rounding, so those are worth a look too. Tests should pin down that dividing by a value and dividing by a divisor made from it give identical bits over the operand sweep, including subnormals, zeros, infinities and NaNs. They should also check that an integration run reproduces its previous outputs exactly, and that a zero step still faults.